When a volume whose items folder holds thousands of kept items is plugged in, the monitor takes a long time to settle that folder. Until it is done, something trashed on the volume just before or during that time may not be kept promptly, and if the Trash is emptied within seconds it can be lost. What enters the volume's Trash at mount time or while settling should be kept at once, independent of how many entries still need reading. Nothing already kept should be missed: keeping an item twice is acceptable, losing it is not.

Today, while the items folder is being settled, `TrashMonitor` watches the Trash and holds a `Settling` with `names`, the names that existing entries keep. A scan of what arrived runs over the Trash's top and skips, through `Unsettled`, any item whose name an entry keeps. The first such scan is due at once, since `due` starts true. The trouble is that the scan can only tell new items from kept ones after every entry's name is known. With thousands of entries that takes long, and the Trash may be emptied within seconds. So what entered between the mount and the watch, or early in settling, can go unkept.

I want to decide what is new by how it entered, not by what the entries keep. The folder watch should name what enters the Trash's top, so a scan of arrivals looks only at those names. For what entered between the mount and the watch being opened, the monitor can read each top item's `.trashinfo` time and take those written since the mount. That needs the mount time. The manager already notices mount-table changes in `HandleMountChange`, so it can record the last one and pass it to a new volume monitor through `UpdateMonitor`. I take the last change before the refresh, because a stick unplugged and replugged in one burst is mounted from the second change. An optional `mounted` constructor parameter keeps the home monitor and existing callers unchanged.

`Settling` changes shape. `arrived` holds the names not scanned yet. `kept` grows as entries are read, and an arrival whose name is in it is left to the first full scan, which covers the case of a stick's copy made entries and all. `ArrivedOnly` replaces `Unsettled`, telling a scan whether to look at the named arrivals or at everything. An arrival is new unless an entry known by then keeps it, so one kept by an entry not yet read gets kept twice instead of missed. If the watch loses events or closes, `broken` leaves the work to normal watching afterwards. Once settling ends, naming arrivals must be switched off.

Edge cases. A `cp -a` copy brings older `.trashinfo` times, which is acceptable because those items are left to the full scan. On exFAT through FUSE, times come in whole seconds, so a time with no nanoseconds is compared to the second. What was kept before an unplug waited a second first, so it should not count as fresh. Where inode numbers last, an item trashed elsewhere in the second before the mount might match an entry by inode and be kept twice; that is tolerable. Names that enter while the monitor is not naming should be dropped.

The test should plug in a stick holding thousands of kept items alone, trash something right after the mount, and empty the Trash quickly. The new item must be kept, each volume must keep its own items, and no kept byte may be lost. The stick image probably needs to be larger than it is now to hold that many items.